When an index's root or a child pointer names a block inside the file header or a tag header, walks such as dump and check read that block as a node. They print whatever it holds instead of failing. Such indexes should be reported as corrupted.

Right now EnsureRoot and LoadChild refuse a block only when it is zero or negative. LoadChild also refuses one that repeats an ancestor or goes too deep. A root or child that points at the MDX file header, or at some tag's header block, passes these checks. Its bytes then get parsed as a node, so a corrupt file produces plausible-looking garbage rather than the corruption error. The generic IndexTag has no knowledge of where headers sit. I'll give it a virtual hook that defaults to accepting every block and call it next to the existing block checks. MdxTag will override it.

The MDX override rejects a block whose byte offset, block × mdx::kUnit, falls below header_length(). It also rejects any node span of block_units() units that overlaps a tag's header_block() span of the same size. That is a half-open interval overlap test in both directions.

Blocks past the end of the file and subtrees shared by two children are separate faults. The seam-key checks in StepNext and StepPrevious, and probably the read itself, are meant to catch those.

The test corrupts a root or child to point at the tag header, into the file header, beyond the file, at itself, or at a shared subtree. For each case, dump and check must exit 1 with "Index file CODE->T.mdx is corrupted".